Each typed character makes the text engines lock the whole drawing texture. UpdateTo then has to find the few texels that really changed. To do that it keeps a full byte copy of the texels it last sent, which doubles the texture's memory, and it compares every byte on each character. The update for a single character should cost far less, in both time and memory, than copying the screen.

Today UpdateTo keeps `sent_`, a copy of the texels as it last left its destination, and `sentKnown_`, the rectangle where that copy is valid. NarrowToChanged compares the locked rectangle against `sent_` and shrinks it to the part that differs. That copy is a second buffer as large as the texture. HoldsCopies has to count it, and DropCopies has to free it and forget the destination. Comparing it is a full memory pass for one glyph.

I will replace the copy with one 64-bit hash per tile of 64 x 16 texels. The hashes go in `sentTiles_`, with a `sentKnown_` flag per tile. Only tiles whose hash changed are sent. That makes what changes coarser: a glyph now shows up as the tiles it touches, not its exact rectangle. The existing test must be rewritten to expect tile rectangles, including a last column narrower than 64, and a partial lock. The hash has to depend on each word's place, so texels that move within a tile still register. Equal hashes can still collide, but only by chance. The hash store is small, so HoldsCopies and DropCopies go back to covering only the managed copy. A benchmark of one character's update against a screen copy should show the gain.